The header that recognises generated model files also declares the helpers that list the package-level names a model declares, which drags in <vector> and unrelated concerns. It should only describe model recognition, so its includers stay lean and the naming logic lives with its users.

Right now the header declares kGeneratedModelHeadBytes and isGeneratedModel, which is what the stale-file report actually needs. Alongside them it declares packageLevelNames and structsDeclaring. Those functions map a struct name to the struct, config struct, Get…Config and New…Model names, and back again. They are about name collisions, not about spotting a generated file, and they are the only reason <vector> is included. I am taking both declarations and the include out of this header. Dropping the header entirely would be wrong, because the recognition pieces still belong here.

The functions themselves and their callers need a look. Their declarations probably have to move next to the naming code, together with the definitions, without changing behaviour. The stale-file report drops its classic_text include and reads the head through modelRecognitionBytes() instead of the constant. I still need to check that this function is declared and returns a size no smaller than the header text isGeneratedModel inspects. Tests should pin that isGeneratedModel still accepts and rejects the same heads. They should also pin that structsDeclaring still returns the name itself and the non-empty stems between the affixes.